The launcher benchmark's memory figures are unreliable on a machine that is also running other things. If some test starts its own launcher meanwhile, the benchmark may attach to the wrong instance. Also, PSS drops whenever other programs share the same libraries. The benchmark should measure the launcher it started, and it should report a memory figure that does not depend on the rest of the machine.

Today StartProcess forks, puts the child in its own process group and execs it, sharing everything else with the host. The launcher enforces a single instance through a name that lives in the network namespace. So if another launcher is already up on the machine, ours can defer to it, and we end up measuring the wrong one. The cheapest fix is to call unshare(CLONE_NEWNET) in the child before exec. Where the system refuses because we lack the right, we quietly keep the shared namespace rather than failing the run. I'll make it an opt-in own_network parameter, defaulting to false, so Xvfb and other callers keep their current behaviour. The launcher start in main passes true.

PssMiB returns only the Pss line of smaps_rollup, and PSS divides shared pages among every process that maps them. I'll replace it with MemoryOf, which returns both PSS and private memory. Private is the sum of Private_Clean and Private_Dirty, and it is still 0 when the file can't be read. MemoryMeasure then totals both fields and prints private next to PSS. The goal ratio stays on PSS. A test should check that private equals the sum of those two lines and that an unreadable pid gives zeros.